The splitter control has no Color, ParentColor or Enabled properties, but forms that use it expect them. Today it always paints in the system button face colour, and it always reacts to the mouse. It needs to take a colour or follow its parent's colour, and it needs to be disabled so that it ignores mouse actions. A drag that is under way when the splitter is disabled should end with the control's size as it was. The Win32 window should always show the current colour and enabled state. Mouse modifier handling should match the other widgets.

Right now the Win32 splitter builds its panel from a fixed style. The colour comes from GetSysColor(COLOR_BTNFACE) inside the constructor, and nothing can change it later. The window is always enabled. The file also keeps its own ShiftFrom helper, which turns the WPARAM mouse key bits and the Alt key state into a TShiftState. The mouse-button and shift-flag enums sit in the splitter header. Other widgets need the same things, so they are probably moving to a shared property-types header. The Win32 side of that is PropertyTypesWin32.h, and it offers ShiftStateOf. I'll drop the local helper and call ShiftStateOf in every mouse message. I still need to check that it maps MK_SHIFT, MK_CONTROL, the button bits and VK_MENU the way ShiftFrom did, so that drag behaviour stays the same.

The base TBetterSplitter now owns color_, parentColor_ and enabled_. Its constructor takes the button face colour, with a fallback of RGB 240,240,240. That keeps the colour logic platform-neutral and testable. The Win32 class passes the real GetSysColor value up to the base and then builds panel_ from Color(). The member order needs care. The base is constructed first, so Color() is already valid when panel_ is initialised. Reading the system colour directly a second time would also work, but then the two places could drift apart.

The base calls three hooks. ColorChanged is answered with panel_.SetColor(Color()). I still need to confirm that the panel repaints when its colour is set after creation. EnabledChanged calls EnableWindow, but only if a handle exists. Before creation there is nothing to enable, so Create has to apply Enabled() itself, right after the panel makes the window and before attaching and subclassing. Otherwise a splitter disabled at design time would start out enabled.

ParentColorValue tells the base what colour to take when ParentColor is set. It uses GetParent on the handle and reads that window's colour through WindowColor from the shared Win32 header. With no handle or no parent it falls back to the splitter's own Color(), which is also the base default. So SetParentColor(true) before the window exists keeps the current colour. I should check whether the parent colour is applied again in Create. If it isn't, a splitter set to ParentColor before creation won't pick up its parent's colour until something triggers it. That is worth noting, but the hook itself is correct.

The disabled window also gets help from Windows. A disabled HWND receives no mouse input, so the base's enabled check and the OS agree. Ending a drag when the splitter is disabled is the base's job, because SetEnabled restores the size. The Win32 side still releases capture on WM_LBUTTONUP and reacts to WM_CAPTURECHANGED through CaptureLost. Since the disabled window receives no button-up, capture has to be dropped some other way. I'll check that the base's cancel path, or the DrawOutline inversion pairs, leave the outline erased.

Tests should pin down the following. The default colour is the value passed to the constructor. SetColor calls ColorChanged and clears ParentColor. SetParentColor(true) takes ParentColorValue at once. SetEnabled(false) during a drag returns the resized control to its original bounds, and later MouseDown calls are ignored. On Win32, a splitter created while disabled has a disabled window, and shift state with ssDouble still arrives on the second press of a double click.